The device list can be filtered but not sorted by a column. Today any column sort would have to read every row on the client. Users want to sort by any column in either direction. The database engine should do the sorting. Filters and the current device must stay as they are.

DataSet today builds its effective select from the base select and an optional condition. That condition is set through setSelectCondition, which marks m_selectChanged so the next open uses the new SQL. There is no matching hook for ordering, so the select always keeps its own ORDER BY. The cleanest fix mirrors the condition path. I add a setSelectOrder that stores an ORDER BY list in a new member, m_order, and flags m_selectChanged only when the order actually differs. I also add a selectOrder getter. An empty string means the select's own order, and like the condition it takes effect at the next open. This is better than sorting in a proxy model, because the engine sorts without a full read.

effectiveSelect then has to pass the result through a helper that replaces a top-level ORDER BY or inserts one. It must keep trailing ROWS/OFFSET/FETCH/FOR/WITH LOCK after the new clause. It must also leave an ORDER BY inside a subquery alone. Tests should cover replacement, insertion, placement before ROWS, the subquery case, and an empty order leaving the select unchanged.